The benchmark that compares drawing the net at the device pixel ratio with drawing it at ratio one is biased. The ratio run always follows the floor measurement and so always meets a colder cache. The comparison should be fair, so neither run pays a cache penalty that the other escapes.

In BM_NetAtPixelRatio, each iteration times draw_net at the ratio first, then draw_net at one, and then the floor, which fills floor_image and draws the batched floor lines. From the second iteration on, whichever draw comes right after the floor work finds the cache disturbed, and that is always the ratio run. The ratio number is therefore inflated relative to the one-ratio number, by some 6% on this machine. Other fixes are possible: a warm-up draw before each timed run, or measuring the floor elsewhere. Both add work or change what is timed. Alternating the order costs nothing, and over an even number of iterations the penalty is shared equally.

So I add a ratio_first flag that flips each iteration. I time the ratio and one-ratio draws in whichever order the flag gives, accumulate the one-ratio time into one_total as before, and keep net for the rest of the iteration. The floor timing and its place at the end of the loop stay as they are. The first iteration runs ratio first with nothing before it, and with an odd iteration count one order appears once more than the other. That imbalance is small but worth keeping in mind. A comment records why the two runs take turns. No other file needs to change for this.